Viewing a large drawing file today loads the whole file into memory before laying it out, so the memory used grows with the file's length. Drawings should be read as a stream and kept compact once laid out, so that big drawings can be viewed without huge memory use. Reports may still be read whole.

Right now Load_View_File reads every file whole with Read_Bytes, capped at VIEW_FILE_MAX. It rejects NUL bytes, then tries Lay_Out_Drawing on the string and falls back to a report. For a drawing this keeps the raw bytes alive next to everything they produce. My plan is to decide drawing or report first with Drawing_Or_Report. A drawing is then fed through a Line_Source over the opened file, and NUL bytes and read errors are checked after layout, since they only show up while streaming. The header comment has to change to say this.

The laid-out page should also stay small. Storing each stroke as its own Page_Line costs space per segment, so I am adding a Page_Line_Run type. It holds one colour, width and dash pattern, plus a flat list of ends in pairs. Drawing it sets the stroke state once, builds one path and strokes it once. An odd trailing end is ignored, because the loop runs only while k + 1 < size. An empty dash list passes nullptr so cairo draws solid lines. Tests should confirm that a run renders the same as separate lines, that a file containing a NUL is still refused as not text, and that a read error is reported.